Two `measure` calls in the page-layout benchmark, the columns and left-margin ones, are each written on a single overlong line. The header-text call right after them is already split. They should be wrapped the same way so the file reads consistently and stays within the project's line-length limit.

The benchmark drives the page layout dialog through several `measure` runs. The "page layout: header text typed" call already puts its lambda on a continuation line, indented to align under the first argument. The columns call, which sets `columns` to 1 + (i + 1) % 3, and the left-margin call, which sets `margin` to 0.51 + 0.01 * (i % 50), each pack the label, `layout`, `changes` and the lambda onto one long line. That probably goes past the column limit the formatter enforces.

I am only rewrapping those two calls to match the existing header-text style. The lambda bodies, labels and arguments stay byte-for-byte identical, so the measured behaviour does not change. A formatter run over the whole file could touch other lines, so I am editing just these two calls by hand. No test change is needed. The file only has to build and give the same benchmark output as before.